When contents mode reads several data files and one of them holds a damaged record, I want a firm guarantee of what happens. The damaged file should be reported once as a bad data file. The records already read from it should stay in the listing. Reading should then go on with the next file, and the name filter should still apply. Right now nothing pins this down, so a regression could silently lose records or stop early. Separately, the add-mode record list frees its records by hand, and I want that cleaned up so no record can leak.

The add-mode list, add_list, is a std::list of data_record pointers. Every record is created with new in gather and freed with delete in two places: when a newer record replaces an older one, and in data_discard_add_list. When the sizes match and counters are summed, gather erases the node and appends the same pointer again, and add_index is pointed at the new tail. This works, but ownership is split across several functions. A new early return could easily leak a record or leave a dangling pointer behind.

I'll have the list hold data_record by value and move the incoming record in. That makes the list the owner, so every delete goes away. For the summing case I'll splice the existing node to the end instead of erasing and re-appending it. std::list::splice keeps iterators valid, so the index entry stays correct without being rewritten. For the newer-data case, the old node is erased and add_list_append stores the new tail in the index, so the stale iterator is never used. The notice is then reported on add_list.back(). data_write_file and data_get_next_added need to iterate over references and addresses instead of pointers.

The new test runs the whole flow inside EXPECT_EXIT. cmdl_parse and data_read_file change global state, and the child process keeps that state away from the other tests. It parses "-L -nf C.C" with a damaged file followed by a good one. The damaged file has one valid record, a.c, and then a record whose arrays are cut short. The test prints every entry to stderr and exits 0. The anchored regex checks several things: exactly one "RUXPost error 2: Bad data file" line naming damaged.dat comes first, a.c survives, b.c and d.c follow from the good file, and c.c is left out, probably by the -nf filter. The regex also fixes each entry's time, F and J.